When a field fails its check, the warning reads only "Проверьте введенные параметры!" and names the unit. It does not say which field failed or what the field accepts. The user has to guess what to fix. The warning should name the offending field and its allowed form, for example "целое число от 0 до 65535". This should hold in the window, in terminal writes and in the command-line errors.

Today the check-failure warning is a generic headline, with the unit as the caption after the "|". The field is marked and focused, but nothing in the text tells the user what is wrong. A good fix puts the field's label and its accepted form on a second line after "\r", under the headline, and leaves the caption and the warning icon alone. I want this line to come from the same description the field's rule already carries, so the window, terminal and command-line paths all say the same thing. Writing a separate message for each call site would drift out of step.

In the window test on the simulator, the gas analyser block write with a bad pulse value should now expect "Длительность импульсов для выходов Out1 и Out2, мс: целое число от 0 до 65535" after the headline. The field should still be marked and focused. The terminal flow cases and the end-to-end stderr checks need matching lines. These cover blow timeout, interface version, RS-485 function and the addresses.